Saving the site list as the user edits must not stall the window. Today, taking the list's text for a save makes a full copy of the document and converts it on the UI thread, which is slow for a long list. Taking a snapshot should be cheap, and the rest of the work should be able to run in the background.

Right now siteText() calls document()->toRawText(), which builds a new string from the whole document each time. It then replaces every QChar::ParagraphSeparator with LF, and all of this runs on the calling thread. That is acceptable for an occasional save. With saving as you go, though, the site saver probably takes its snapshot on the UI thread on every pause and hands it to a BackgroundSaver, so that work lands inside a frame. I want to split it into two steps. rawText() returns a shared copy that a MemoMirror attached to document() keeps current, so the UI thread only bumps a reference count. The static siteTextOf() takes that QString by value, so the replace, and the copy it forces, happen on whichever thread calls it. siteText() then becomes siteTextOf(rawText()), and its existing callers keep working.

The risk sits in the mirror. It must match toRawText() exactly after typing, pasting, undo and setPlainText(). No-break spaces must be kept, and every kind of line break must come out as LF. A test should check that siteTextOf(rawText()) equals what the old conversion of toRawText() gives, after a range of edits. It should also check that calling siteTextOf() on a copy leaves the mirror's own text unchanged.